Search in the documentation browser only looks through the release that is open. A reader with several releases on the computer has to open each one and search again to find where something is documented. Search should be able to cover every release on the computer, list results from other releases next to this one's with a readable name and context line, and open a chosen result in that release's window. When a search finds nothing, the panel should say so instead of showing an empty list. Searching, editing the query and opening a result should still go back and forward as they do now.

Today `executeSearch` clears `listSearchResults`, runs `ReleaseSearch::run` over `ddb->Items()` and tags each row with the matching node. Every later step reads that tag. The paint and accessible-text handlers call `nodeTarget` and draw `node->Name` and `SearchResultRows::parentLine`. The selection handler navigates to the node. A row that does not stand for a node of this window's database is drawn blank and reads as an empty string, and choosing it does nothing. So results from other releases cannot simply be added as more rows. And when nothing matches, the panel is just empty with no message.

I want a step ahead of the local search that fills the list from every release when that search applies. If it reports that it filled the list, the per-release loop is skipped. If not, which is probably the case when no releases folder is set, the old loop runs as long as `ddb` exists. After either path a single call states that nothing was found when the list is empty. Painting and the accessible text then stop reading nodes directly. They ask one helper for a name line and a context line for the row, so both kinds of result share the existing layout and the "name, context" spoken form. An empty context still drops the second line, as the parent line does now. The selection handler first offers the row to the every-release chooser, which opens it in the other window and returns. That chooser gets `selectedRow()` before the `row < 0` check, so it has to treat -1 as "not mine". Only local rows reach the old path.

The navigation around search is held together by flags. `HomeSearch1_EnterPressed` sets `toSearchPanel` around `navigateTo(PanelSearchResults)`. In the docked case it records a results visit by hand. `onSearchTextChanged` sets `fromSearch` so that re-navigating to `lastSelected` refreshes highlights without recording history. Opening a result clears `lastSelected` only to force the animated switch. Link following does the same, with a scope guard over `mVisitNoted`. Bolting another way of opening pages onto that would make it worse.

So I'd rather hand these decisions to a `BrowserNavigator` that answers each event with commands the window carries out. The Enter key then becomes `searchEntered`. It is passed `ShowResults` when the text changed or the results panel is not current, `ResultsShown` otherwise, and `FieldDocks` when the field is not parented to the window. Editing the query becomes `queryEdited` and choosing a result becomes `openSearchResult(node)`. The flags and the forced reset of `lastSelected` then go away from this file. The navigation and reading files move to `carryOut` too, and the header needs the releases folder and the open-release callback.

The edge cases are these. No database means no local rows but still the "nothing found" message. Rows out of range still return early in painting. When the open-release callback is unset, choosing an other-release result must open nothing and must not fall through to the local path with a null node. The query edit may only refresh the page when a node's page is in the viewer, which is the old check on `PanelViewer` and `lastSelected`. The navigator has to keep that rule.

Tests on the navigator should pin down a few things. `searchEntered` with each entry should yield a panel switch and a results history entry only when one is wanted. `queryEdited` should reload with highlights without adding history, and only while a page is shown. `openSearchResult` should animate even to the page shown before the search. For the window, the name and context helper should be checked for both local and other-release rows, along with the empty-result message.